Header handling for vertstats files only works against real files on disk. The header parser cannot be run on in-memory text, and entries cannot be written to an arbitrary stream. That makes the header logic hard to test or reuse. Also, when a shorter column is padded to the row count, the padding should be clearly recognisable as missing rather than passing for real data.

Today `writeHeaderEntry` takes a `std::ofstream`, so writing a header entry always means opening a file. Parsing a new-style header is probably wound into the file-reading path in the same way. I want the header logic separate from file I/O. I'll change `writeHeaderEntry` to take a plain `std::ostream` and add a static `readHeader` that fills a `HeaderTree` from a `std::string_view`. It returns the offset of the column-name line, or npos when there is none, such as empty text. I keep it static and give it the tree as a parameter so it touches no member state and can be called on a scratch tree. With `<fstream>` replaced by `<iosfwd>` in the header, the implementation file and any other includers that relied on it must now include `<fstream>` themselves.

`appendColumns` keeps every column `numRows` long. I want its padding to be a quiet NaN held in a `missingValue` constant, so a filled gap cannot be mistaken for a measured value. NaN never equals itself, so any comparison or test must use `std::isnan`. Tests should cover several things. Parsing a header string should give the expected tree and offset. Text without a column-name line should give npos. Writing an entry to an `ostringstream` should give the expected text. Appending a shorter column should leave NaN in its tail.